The sources do not follow one layout. In the table-layout header, the trailing comments on the offset constants and the section-directory enum sit at a far, hand-picked column. Other files differ in indentation width, in how access labels are placed, and in where long parameter lists wrap. Every edit risks reflowing neighbouring lines, which makes reviews noisy and blame history hard to follow. I want these files brought to one consistent, tool-enforced style. Nothing about the program's behaviour, the constant values or the file format described there may change.

Right now the header for the conversion-table layout lists the fixed-header offsets, from kOffFileSize through kOffSubBytes, and the DirectoryField enumerators, each with a trailing comment. Those comments are padded out to a column well past the longest code on their lines. Elsewhere the project mixes two-space and four-space bodies, indents the public label inside classes, and wraps long signatures such as ArcPROF_GetFromImage and AnswerInfo early. None of this is wrong for the compiler. It exists because the files were laid out by hand with different habits, so the formatter and the code disagree on every run.

Rather than hand-tune each spot, I let the formatter decide. Trailing comments in a run of consecutive commented lines line up two spaces after the longest statement in that run. A line with no comment, such as kCommentSize, breaks the run. That is why kOffType and kOffSubBytes form their own aligned pair, separate from the group above. The enum members get the same treatment, aligned to kDirFromRowCount. Doing it by formatter rather than picking a new manual column means the next edit does not reintroduce the drift. The same pass touches the other files at the same time: four-space indentation, the access label flush with the class, and longer lines before wrapping. That way the whole tree lands in one state rather than trickling in piecemeal.

The thing I must not disturb is meaning. The offsets are fixed byte positions in the file format: 0, 4, 6, 7, 8, 78 and 82, plus kCommentSize 70, kSubBytesField 32 and kHeaderSize 628. The DirectoryField enumerators get their values implicitly from declaration order, starting at kDirLengths = 0 and ending with kDirFieldCount, which sizes kDirectorySize. So the order of those lines and every literal has to stay exactly as it is. Only whitespace may move. The comment text itself stays word-for-word, since it documents the format.

For checking, the build should produce the same results as before. The existing tests for table loading and conversion should pass unchanged, because no token differs. A useful guard is to run the formatter again and confirm it reports nothing left to change, so the style stays pinned. Whether a format check belongs in the automated build still needs a look, since I have not confirmed how the project runs its checks today.